The UI text widgets (TextField, EditBox, Text) each count, trim and backspace UTF-8 text through private helpers inside the UI code. The log line formatter and the shell's clipboard helper each carry their own copy of a "don't cut mid-character" loop. That makes four places with separate ideas of what a character is, and they can drift apart. I want one shared, lenient set of character operations in the common string utilities, with one documented rule for stray bytes, used by all of these callers. No widget behaviour should change beyond following that rule.

Today TextField limits `_text` to `_maxLength` characters in `setString` and `insertText`, reports `getStringLength`, builds the password mask per character, and trims one character in `deleteBackward`. All of this goes through `detail::characterCount`, `detail::firstCharacters` and `detail::removeLastCharacter`, which are declared next to `textSize` in the UI detail header. EditBox and Text use the same helpers. Separately, `formatLogLine` backs off continuation bytes inline to fit `kMaxLogLength`, and the shell helpers keep a local `utf8Prefix` for the clipboard text. None of this is wrong as such, but it is duplicated, and these helpers are not really UI concerns.

I am moving the walks into StringUtils next to `appendUTF8` and `getCharacterCountInUTF8String`. The existing count refuses bad input with -1, and an editing field cannot refuse what the user pastes, so these new walks stay lenient. Every byte that is not a 10xxxxxx continuation byte starts a character. `countCharacterStarts` counts those starts. `removeLastCharacter` strips trailing continuation bytes plus the byte before them, so a run of stray continuation bytes goes together with the character it follows, and a string of nothing but stray bytes empties. `firstCharacters` cuts just before the (count+1)th start. `wholeCharacterPrefix` is the byte-limited cut the log and clipboard code already do, so both call it. I still need to check whether the old `detail` helpers treated stray continuation bytes the same way. The old comment says a stray byte counts as one, and under the new rule a stray continuation byte adds nothing to the count.

Once the callers are switched, I will delete the three declarations from the detail header, and EditBox no longer needs UIContentSize.h. A test should pin down the mixed string "a", a three-byte han, two stray 0x80 bytes, then "b". It should check a count of 3, `firstCharacters` at 0, at 2 (which keeps the stray run), and past the end. It should check `removeLastCharacter` dropping the han together with its stray run, and on a string of only stray bytes. It should also cover `wholeCharacterPrefix` at every limit from 0 to 7 and beyond, where limits 2 through 5 all fall back to 1.